Drawing someone else's bitmap into a DC currently takes a scoped object that the caller must keep alive and then check before calling BitBlt itself. The about screen's paint is the only user. The wanted outcome is a single call that copies the bitmap to the DC's origin and leaves the bitmap free for its owner to use or delete. Callers should no longer have to manage the selection.

Today BitmapSelection makes a memory DC compatible with the given DC in its constructor and selects the bitmap into it. Its destructor puts the previous object back and deletes the DC. The class exists only so AboutScreen::paint can BitBlt from it. That caller has to test the public dc member, which is null when no DC could be made, and it has to keep the object alive across the blit. The whole lifetime fits inside one operation, so I'm folding it into a free function, drawBitmap(dc, bitmap, width, height). It creates the memory DC, selects the bitmap, BitBlts width × height to the origin, restores the previous object, deletes the DC, and returns false only when CreateCompatibleDC fails. The BitBlt result isn't reported.

The header declaration and the comment change with it, and paint becomes a single call. The old test goes away. The new test should pin down three things. First, a pixel set in the bitmap shows up in a MemoryBitmap target after drawing. Second, afterwards the bitmap can be selected into another DC. Third, the owner can still delete it, which proves it was deselected and not destroyed.